A newly created catalogue file has only the tables. The name index gets built later, so cataloguing the first disc pays for setting it up from scratch. A new catalogue should already hold an empty name index that counts as current and complete. Then the first disc only adds its own blocks.

Today createEmptyCatalogue runs the schema SQL and sets user_version inside one transaction, and nothing else. The schema is also dropping the CDS_CDNAME index, because the name index is now what tells one-disc statements which rowid range to read. That makes it important for a file to carry a valid name index from the moment it exists. So I mean to write the empty index state in the same creating transaction. That state should be the current format, usable, complete, nextBlock 0, and stamped to match the file's change counter. A new file has no header yet, so fileChangeCounter has to accept a short read and treat the counter as 0. The state reader also needs the new "complete" key, which defaults to false for older files.

The test for the empty catalogue should then assert three things. readNameIndexState reports Current on the freshly created file, state.complete is true, and nextBlock is 0. This checks that the stamp lines up with the committed counter and not just that the rows exist.